Spectra saved from an acquisition, or from the command line's process run, hold only the channel counts. Live time, real time, start time and the energy calibration in force are lost, even though the exchange formats can carry them. Saved files should record these values when they are known. When a value is unknown it should be left out rather than written as 0, and the user should be told which values are missing. For process runs, a `--start` date and time should be accepted so that recordings get a proper start.

Today `SpectrumRecord` keeps its start as a bare `std::time_t`. `WriteRunSpectrum` takes the whole `AcquisitionState` and passes only the histogram to `WriteSpectrumFile`. The N42 reader has its own sscanf-and-timegm date parser. So nothing that is measured reaches the file except the counts. I want one place that turns what was acquired into a record. `MeasuredSpectrum` will take the counts, the `MeasurementClock`, the lost frames and the calibration. If the clock has no start, no buffer was counted, so it fills in no times at all rather than zeros. Otherwise it floors the start to the second and takes real time and live time (less the lost frames) from the clock. The start becomes the shared `StartTime` from the date/time text module, so that the N42 code can drop its private parser.

Calibration needs the same care. A stored calibration counts only when the "Ok" box is checked and the channels are at least one whole channel apart. That is the truncated difference with an absolute value of at least 1, written so that a NaN fails the test, which matches what the energy readouts already require. I am putting that rule in `CalibrationInForce` so that the CLI's `StoredCalibration` and probably the GUI use one definition. On reading, `NormalisedCalibration` drops trailing zeros, and it treats all zeros or a lone constant as uncalibrated. This matters because N42 files written uncalibrated will carry three zero coefficients.

For messages, `MissingMeasurement` lists what is absent in a fixed order ("start", "real time", "live time"), and `JoinedNames` joins the names as "a, b and c". Tests should cover a clock without a start giving no times, the joining for one, two and three names, the normalisation of {0,0,0}, {5} and {1,2,0}, and the refusal of a calibration when "Ok" is unchecked or the span is 0.9 or negative 0.9.